Today the deck reader itself refuses a deck, with error 2700 "FEWER RECORDS THAN FFCTRL LAYERS", when a free-field side has more FFCTRL layers than its layer card has records. Whether that side matters depends on the free-field answer from the dialogue, so reading a deck gives different results depending on a dialogue setting. Reading should only record which side is short, and which card it names. The refusal should come from the export step, for the sides it keeps, with the same message text and once per card.

Right now the check that a side's FFCTRL layer count is covered by its layer card's records lives in the deck read. When a side falls short, the read prints "  **** ERROR NO. 2700" followed by "*** FEWER RECORDS THAN FFCTRL LAYERS!!! CARD[...] ***" and sets ierr to 2700. The test that varies `dialogue().opt_free_field` over 0, 1, 2 and 10 shows that the read only refuses when the answer exports the short side. So the reader depends on a dialogue answer, which is a choice about output. That coupling is the real problem. The same deck reads differently depending on a setting that belongs to a later stage, and the test that varies it has to reset `opt_free_field` afterwards.

My fix is for the reader to note the short side in the model and keep going. I'll add `model().reader.short_layer_card`, a two-element array of card keys, with the left side first and the right second. Each entry is empty when the side is covered. Otherwise it holds the key of the card whose records fell short, padded to eight characters like "FFLEFT  ". The road, through `keep_exported_free_field(answer, ierr)`, drops the sides the answer leaves out and refuses each kept side that has a noted card. I could instead keep the refusal in the reader and pass the answer in explicitly. That still makes reading depend on output choices, so noting the card and refusing later is cleaner.

Recording the card name, not a flag, is what keeps the mirrored case right. When one side is built as a copy of the other, it has the other card's records, so it should name that card. For a deck with FFLEFT read before FFCTRL(2,2), both entries are "FFLEFT  ". The road must then print the message once per distinct card, not once per side. With both sides kept and both noting FFLEFT, there is one message. With FFLEFT and FFRIGHT, there are two, left first. Answer 10 drops both sides and prints nothing.

Other edge cases need covering. FFCTRL(2,0) with a short left card notes only the left side. A right side with layers but no card, next to a covered left side, notes only "FFRIGHT ". A binary deck with a FFRIGHT record but no rows notes "FFRIGHT ". A deck whose layer card arrives after FFCTRL with records for every layer notes nothing. The mirroring rule itself is unchanged: sides of different depth are not copied, and a deck ending in a card error is still not mirrored.

The reader tests have to change too. The old expectation built with `too_few_layers` goes away. The reading cases now expect an empty console, ierr 0, the noted card pair, and the same left and right row counts as before. The answer-dependent test folds into one table, since the reader no longer looks at the answer. The mirroring case with FFCTRL(3,4) now reads cleanly, with its right side noted. The BOUND/FFCTRL control-card test now expects both sides noted and no console output.

On the road side, the test should set a noted pair and some layer and material counts, then run each answer. It should check the console text with its "\r\n" line endings and ierr being 2700 or 0. It should also check that `ffctrl.layer1`, `layer2`, `mfflmt` and `mffrmt` are kept for kept sides and zeroed for dropped ones.